The clip check misreads names and gives thin advice. A name such as "trailer_16x9_1920x1080.yuv" is read as 16x9, because the first "NxM" in the name wins, even when it is an aspect ratio or a number. When the chosen size is too big for the clip, the check only refuses it and never mentions the size the name states. The partial-frame warning shows a fractional frame count that is hard to act on. The check should skip implausible sizes. It should tell users what the clip holds at the named size, and say when no offered size fits.

Right now `resolutionInPart` takes the first match of `sizePattern` and returns it. In a name like "x_16x9_1920x1080" that first match is 16x9. It could just as well be "4x3" or "0x10". The name-mismatch warning then says the name states 16x9. That is wrong and hides the real frame size that appears later in the name. I'll walk every match with `globalMatch` and return the first one where both sides are at least 16 pixels. I'm putting that rule in a small predicate, `couldBeFrameSize`, with a comment saying why 16 is the floor. If no numeric match passes, the code falls through to the existing word lookup against `namedSizes` as before. A 0 side is rejected too, which also avoids a zero frame size further on.

The second problem is ordering in `checkClip`. It calls `refusal` first and returns early. So when a clip holds fewer bytes than one frame at the chosen size, the user only hears "less than one frame" and never learns that the name states another size. I'll resolve the named size before the refusal check. I'll work out whether it differs from `options.resolution()` and build a note once. That note is appended to the refusal message and to the "name states %2, but %3 is chosen" warning. The refusal keeps its kind, so the clip is still refused; only the text gains the hint.

The note has two parts. If the clip is regular, it says how many whole frames the clip holds at the named size, using `clip.size / named.frameBytes()`. That division relies on the 16-pixel floor, or on a `namedSizes` entry, to keep the divisor non-zero. Second, if `EncoderOptions::offers(named)` is false, the note says the named size is not one the encoder offers. It lists the offered sizes, built from `EncoderOptions::entries()`, so the user knows that switching the option won't help. `entries` is the shared home the option dialog now fills its combo box from. I still need to confirm `offers` compares resolutions the same way `entryIndex` does. A small `withNote` helper avoids a trailing space when the note is empty.

I'm also rewriting the partial-frame warning. "2.47 frames" tells the user little. Instead it will state the whole frames, the partial frame's bytes, and the frame size, which is easier to compare against a file listing. The remainder becomes an if-initialiser, `partial`, and the local `frameBytes` becomes `frameSize` so it doesn't read like the method. While I'm in these messages, I'm switching the chained `.arg(...)` calls to the multi-argument QString form. Chained calls rescan the result, so a path containing "%2" could be substituted again. Numbers go through `QString::number` so every overload takes strings.

Edge cases to keep in mind. An empty clip is still refused as empty. If its name states another size, the note will say it holds 0 whole frames there, which is accurate if a bit redundant. A clip that isn't regular gets only the "not offered" part of the note, or no note at all. A name whose only "NxM" is an aspect ratio now yields the word-based size or nothing. That means no mismatch warning where one was wrongly shown before.

Tests should pin down several things. A name with "16x9" before a real size yields the real size. A name with only "4x3" or "0x10" yields no numeric size. A refused short clip whose name states a smaller size gets the whole-frame note in its refusal text. A named size outside the offered entries produces the "not one of the sizes" note listing every offered size. The partial-frame warning carries the exact whole-frame count, partial byte count and frame size. A path containing "%1" appears literally in the refusal message.